Today, building the Shepard interpolator from position and depth lists of different lengths does not count as an error. If a dialogs object is passed, it shows an information box saying the matrices mismatch. It then goes on with the shorter length. With no dialogs object, which is the path the batch run takes, the mismatch passes silently and the result comes from a truncated sample set. A sample is a position and its depth, so unequal lists mean the caller has a bug. Construction should refuse such input loudly, in every context, and should not carry on.

The constructor currently takes a `support::Dialogs *` purely to report a size mismatch. When `coord.size() != value.size()`, it pops an information box if a dialog was given. It then clamps `n` to the smaller size so that nothing reads past either array. The batch path in `InterpolateSamples` passes `nullptr`, so there the problem is swallowed completely. The form path passes `Dialogs` and gets a box, but the run then goes ahead on partial data anyway. In both cases a caller bug becomes a quietly wrong grid.

I'll throw `std::invalid_argument` instead, with a message giving both counts, and drop the dialogs parameter entirely. It would still be possible to keep the parameter and throw as well. But then the interpolator would still depend on a UI facility for what is really a precondition check. Removing the parameter also lets the header stop including `support/Dialogs.h`. Throwing happens before `power_` and `id_` are set and before any query, so no half-built object escapes. The equal-size path stays as it is, and so does the empty-list case, where zero positions and zero depths still return 0. The form can catch the exception and show a message if it wants one, and I still need to check how it and the batch runner handle an exception coming out of construction. Taking out the `Dialogs *` argument shifts `Scan` up one position. Every call site that passed `nullptr, Scan::Linear` or `nullptr, settings.Scan` has to drop the `nullptr`, or it won't compile.

The tests should fix the throw for both directions of mismatch: fewer depths than positions, and more. They should also cover both scan modes, because the check belongs to the constructor and not to either scan. The existing comparisons between indexed and linear just need their `nullptr` arguments removed.